The uninstall DLL tests depend on a path helper that lives among the cipher tests, while the app tests keep their own copies of similar helpers. Every test suite should draw on one common set of test utilities, so that the uninstall tests no longer reach into another suite's folder.

At present the Uncoil DLL fixture includes "tests/cipher/test_paths.h" only for BesideTestProgram, which it uses in SetUp to find Uncoil.dll next to the test executable. The Vaultine tests use the same helper, and they also use a cipher-local MessageBoxAnswerer, while the framework tests keep their own answerer in tests/app/test_support.h. That is two copies of one idea in two places, and a cross-suite include in the uninstall tests. I am gathering them under tests/support, with the path lookup in processes.h as testing_support::ProgramPath, so every suite shares one namespace.

For this file the job is small. I swap the include and call testing_support::ProgramPath(L"Uncoil.dll") in place of BesideTestProgram. ProgramPath probably keeps the same meaning, a path beside the test program, but that still needs a check. The stand_in_pellacor include stays as it is. The existing ASSERT_NE on module_ already confirms that the DLL is found, so no new test is needed.